After a review, the move list marks dubious moves and blunders and names a better move in text. The board never shows that better move. When I step to the position before a marked move, I want the better move outlined on the board, as a hint is. The outline should go away once play goes on, the position is edited, or I step somewhere unmarked. It should also stay correct when the board is turned round.

Today ComputerPlayer draws and erases the hint outline itself, through its own HintCells struct. showHint maps a drop's top-stand row, draws two nested outlines, and repaints. eraseHint redraws each cell's piece or stand and puts back the held or normal outline. I want the same drawing for the review's better move, so I'm pulling it into a shared MoveOutline used by both. Copying the code into Game would leave two sets of stand-row and erase logic to keep in step. Game holds a betterMove_ declared before review_, so review_ stays last as its comment requires.

Game::followBetterMove erases any outline. It then shows Review::betterMoveAt(moves_.currentMove) unless the editor is active or a piece is held. betterMoveAt only returns the move when move n + 1 is marked and the result has a move. I call it from recordChanged. I also erase the outline in editPosition and on a mouse press, and redraw it in 画面_再描画. REVERSE_Click has to turn the results round rather than drop them, and restart a running review with the stored chineseDrops. I also expose the review's progress through Game::analysisCount, which returns a ReviewCount. Tests should check: an outline only before marked moves, none while editing or holding a piece, erasure on a press, and correct cells after turning the board.